After a remote read over the interface box, the overview does not reliably show what is now on the pages. The status poll that normally copies the pages to the overview is stopped during a call, so the values the read took, and those "Return previous value" restores, can stay stale on the overview. "Return previous value" should also restore the service password as it stood before the read, including whether it was known as read from the device. Otherwise a later write may refuse a password the device actually holds, or trust one it was never read with.

The poll on Timer2 copies page controls to the overview: ComboBox16 to ComboBox61, ComboBox17 to ComboBox63, CheckBox11 to CheckBox25 and Edit8 to Edit27, among others. While RemoteConnected is true that poll is off. Anything that changes page values during the call must therefore bring the overview along itself. There are three such moments: the read loading the device image, "Return previous value" (Button3 in the compare window) putting back the old side, and "Use new reading value" (Button2) taking the read side. If only the pages are written, the overview keeps whatever it showed before until the call ends. A technician working from the overview would then see, and possibly change, the wrong values.

I want one test that reads an image differing from the current pages in one control of each kind: a list (rings and duration), a box (baby call) and a number text (telephone number 1). In the image, item 36 is 5, which is list entry 3. Item 255 is flipped from whatever CheckBox11 holds. Items 81 to 83 are 5 and the rest up to 96 are 255, so number 1 reads "555". DeviceImage already gives 7 rings, list entry 6. I compare a small summary string of the overview against the same summary of the pages. That gives readable failures, and it checks that both agree with the expected read, not just with each other. I also assert that Timer2 is disabled, so the test cannot pass by the poll happening to run.

The second half of that test covers a mixed case. After a second read, the technician picks 1 ring on the overview and the page follows. Then "Use new reading value" must put the read values back on both the pages and the overview, not leave the hand-picked ring count on one of them. Returning the previous side must restore the pre-read summary on both.

The password is a separate issue. A cable read leaves PasswordAsRead set to what the device held, and the write accepts that value back even where the page's own rule would refuse it. A remote read sets PasswordAsRead to "1234" from the image. "Return previous value" puts Edit1 back, but PasswordAsRead has to go back too, exactly as it was. If it was "12", it should be "12" again, so the write still accepts the short password. If it was empty, it must become empty again, not stay "1234". The three cases cover a short password known as read, a valid one with no read knowledge, and one with a leading zero that must survive as text. For each I set ImageLength to 255 and run ValidateAlarmWrite, expecting no problem. That is the practical consequence I care about, and it is why the test needs the alarm image codec header.

The loop needs care between cases. Each case resets defaults, sets NewGeneration false, and then unconnects. It advances the clock past the hang-up and detaches the box from the bus, so the next ConnectedTo starts clean. I check the message count against what it was at the start of each case, because earlier messages may remain. The read runs through the Read form's modal loop by clicking Button1 and running the clock until the form hides. The read reply is now taken only after the line stays quiet briefly, so the generous clock limit matters. For the fix itself, I still need to look at where the compare window applies each side. I also need to check how the pre-read snapshot is stored, since it probably has to hold PasswordAsRead alongside the control values and refresh the overview after applying.